When scroll effects are checked by probing offsets under a point, a caller cannot tell whether an inner scroller was actually read or only the page's offsets. Callers need to know when only the page is visible, because then a wheel turn that scrolled something else goes unnoticed and should not be treated as "nothing moved".

Today probe_scroll_surfaces returns a four-element array [innerX, innerY, pageX, pageY]. If the overlay answers with a four-element array, that array is passed through as is. Otherwise the code falls back to Page.getLayoutMetrics and returns -1, -1 for the inner pair. The overlay itself also writes -1, -1 when it finds no scroller it may look into, for example inside a frame of another origin. Both cases come out looking like ordinary numbers, so every caller would have to know the -1 convention to notice them.

I'll add probe_scroll_sourced, which returns a small struct holding the offsets plus a page_only flag. The flag is always set on the layout-metrics path. On the overlay path it is set only when both inner values are numbers equal to -1, which works because a real scrollTop is never negative. probe_scroll_surfaces stays as a thin wrapper so that existing callers don't change. Tests should check that a -1, -1 overlay reply sets the flag, that a reply with real inner offsets does not, and that the metrics fallback always does.